The modify command builds its "current values" for an item with a private helper that copies every field by hand. The FUSE mount's new write path also has to send modify requests that start from an item's present values. It should share one definition of that copy, so the two callers cannot drift apart when fields are added.

Right now modifyCommand starts from an empty FileProviderItemTemplate that carries only options.identifier. When the service answered with an item, the command replaces that template with currentValues(*before->item). That helper sits in the file's anonymous namespace and copies identifier, parent, name, content type, size, creation, modification and last-used dates, file system flags, extended attributes, tag data and type-and-creator codes. The command then overwrites the fields the user asked to change and records them in `fields`. The mount's commit and rename work needs exactly this starting point for its modify requests, and a second hand-written copy would fall out of step the first time a field is added.

So I'm moving the copy onto FileProviderItemTemplate as a static copyOf(const FileProviderItem&) that returns a shared_ptr, declared next to the template's fields. The command keeps the same flow: the fallback template when there is no item, and the same field overrides afterwards. copyOf's body has to copy the same set of fields the helper did. A test should check that copyOf reproduces each accessor's value, and that modify with only a new name leaves the other fields equal to the item's.